Several test files are not laid out consistently. Some lines run past the column limit the other code keeps to. Some calls and tables are hand-wrapped in a style that doesn't match what the project's formatter produces. A blank line is left before a closing brace. The tests should look the way the formatter writes them, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

The test sources have drifted from the formatter's layout. In this file, MakeSong wraps the make_shared<Song> call by aligning arguments under the open parenthesis, and the formatter wants a break after the parenthesis with a plain indent instead. The TransposedKey case table packs three entries per line in hand-aligned columns. The formatter breaks a braced list that ends in a trailing comma to one entry per line, so I'll let it do that rather than fight it with clang-format off markers. The other test files have the same kind of drift: over-long ASSERT_EQ and reinterpret_cast lines, a one-line switch style, a hand-columned word array, a trailing comment not aligned with the one above it, and a stray blank line before a closing brace.

I want behaviour to stay exactly the same, so I only move whitespace and line breaks. Strings, case values, argument order and the -1 options all stay as they are. The trailing comma in the cases table stays too, since it is what keeps the one-per-line layout stable. Nothing new needs testing. The check is that the suites still compile and pass unchanged, and that running the formatter again over these files gives no further edits.